The update timer's tests are long and repetitive. Each test builds its own program folder, clock and HTTP double, stores credentials and cleans up afterwards. Time passing during a sync is faked with a dedicated transfer subclass. Closely related cases sit in many one-off functions: the frequency, admin mode, an empty or unreadable NextSync, the "due only when earlier" check, the countdown and the guide refetch. I want the same behaviour covered by a few compact, table-driven cases that are easy to extend. I also want the guide refetch checked for a passed date and for one still ahead, not only for an empty one.

Today TestUpdateTimer is a plain QObject with its own init and cleanup. It creates a TestEnvironment, a FixedClock starting at 12:00:30 on 6 December 2026, and a SlowTransfer. That subclass of FakeTransfer exists only to add ten minutes to the clock on each OpenURL, so the next due time can be measured from the end of the sync. It also queues a getjobs reply, stores demo credentials and sets HaveServers, HaveChannelDatabase and a NextChannelUpdate twenty days ahead. None of this is specific to the timer, so it should come from the shared test support.

The shared support now carries the test framework, the settings store and the doubles for transfer, clock, scheduler and front end. It also offers a small column helper that declares a data table's types once and unpacks a row with structured bindings. I will derive from the environment base and override setUp. The ten minutes become a `during` hook on the shared transfer, which lets me delete the SlowTransfer subclass. setUp also sets LastSerial to 42, so a test can show that a timed sync keeps the serial. I could keep the old separate slots and only swap in the base class. But the cases really are rows of three questions: how far ahead the next sync lands, whether a tick syncs, and whether the guide is fetched again.

The first table drives the next-sync spacing. Each row gives a stored UpdateFrequency and the admin flag. Over twenty runs, with the clock reset to kStart and NextSync a minute in the past, the stored NextSync must lie within fifteen minutes of the hours times sixty, counted from the sync's end at kStart plus 600 seconds. In admin mode it must lie exactly one minute after that end. Afterwards the frequency reads back as the corrected hours, so 0 becomes 1. Admin mode leaves the stored frequency as it was. Every run must have made exactly one request, so the URL count must be twenty.

The second table pins the due decision and the countdown text, read from the front end instead of calling kov_MinutesUntil directly. NextSync can be empty, "someday", a second ago, exactly now, 59 seconds ahead or an hour ahead. The first three must sync once with "&initiator=1&target=localhost&serial=42&" in the URL. Exactly now must not sync and must show "Next Update: 1 Minutes.", which keeps the strict-earlier comparison honest. From 12:00:30, 59 seconds ahead gives 2 minutes and an hour ahead gives 61. In every row exactly one update line appears; a due row only has to start with "Next Update: ".

The third table covers the guide. I clear the queued answers and queue two job replies and one guide reply. With NextChannelUpdate empty, or a day in the past, the called functions must be getjobs, getjobs, channelguide. The second getjobs must carry serial=0, HaveChannelDatabase must stay 1, and the new NextChannelUpdate must lie more than 27 days out. With the date a day ahead, only the first getjobs may be called. The old test only tried the empty date.

Some checks will not carry over: the -3 frequency row, the frequency large enough to overflow when multiplied by sixty, direct MakeDate parsing of "garbage" and "July 4, 1776", and the sentinel comparison. Whether these are covered elsewhere, or deserve a row here, still needs a look before I drop them. The includes for fakes, kov_date, ckovreg, settings_catalogue and QtTest can go, since testsupport.h now brings them in.